The "Error" notice box exists only as a placeholder and has no working implementation. It should be a small fixed-size dialog showing one line of text and an OK button that closes it. It should open at its designed screen position, carry the application's icon in its title bar, and offer only the system-menu close button.

Right now the source file holds only a "// in progress" marker. The header already declares TForm3 with its constructor, destructor, Button1Click and the ui_ pointer, so the missing part is the implementation. I'm adding the global Form3 pointer and a constructor that runs setupUi and copies Label1 and Button1 out of the generated UI. The constructor also fixes the size at 228 by 72 and moves the dialog to 303, 232 instead of centring it on the parent, since that is where the design places it. Clicking the button closes the dialog. I'm routing the handler through platform::guarded so an exception there gets reported and doesn't escape the event loop.

Every dialog needs the same icon and the same title-bar buttons. So the header gets a shared application_icon() and a dialog_window_flags constant rather than each form repeating them. application_icon() has to call Q_INIT_RESOURCE(kestrun) before loading the 16 and 32 pixel images. This probably means a kestrun resource file with those icons must exist and be built. A test should check the fixed size, the position, the window flags, that the icon is not null, and that clicking Button1 closes the dialog.